Placing a downloaded file currently makes the store decode the local_uri attribute of every stored object, and it does this while the write transaction is held. On a large store that makes the lock wait long. The check should only look at recorded files that could actually collide with the download's name, so the lock stays short.

Today the pure virtual get_local_files on TransferExtension takes only an output vector. It returns every recorded local file path, and the database fills that vector by selecting every local_uri value_blob and decoding each one. place_downloaded_file needs only the paths that could clash with names built from FileManager::download_name. Every candidate name starts with that plain name, so any path without it as a substring is irrelevant. I'll add a fragment argument, with empty meaning every path, rather than give the download path a separate method, so there is one entry point with one meaning.

The interface change ripples into TransferExtensionUmbo, SyncAdapterUmbo and Database, and every other implementer or caller needs a look. In the database I'll pre-filter in SQL by searching the blob for the fragment's UTF-16LE bytes. That search can give false matches, so each row that matches still has to be decoded and its url checked against the fragment. Tests should pin three things. An empty fragment still returns every path. A path that doesn't hold the fragment is left out. A blob that contains the bytes in some other field is not reported.